The list box sorts a column as plain text, ignoring case, so readings come out as "100" before "65" and dates with unpadded parts misorder. Sorting is wanted in natural order: case ignored, numbers compared as numbers. A sorted list should also stay sorted. Added rows should land in their places, and a row whose sorting cell is edited should move, with its selection. Filling a list from a large query should not build every text up front; a source of rows should be read only for what is shown. Callers also need to find a row by its tag, even when the key arrives as text.

Today the rows live in a table model inside the list's source file, one record per row holding a QStringList of cells, a tag and cell tags. AddRows with cells and tags pushes them all in one insertion, which is quick for the view but still means every text of every row exists before anything is shown. Sorting compares the texts of one column with the platform's case-insensitive comparison. That comparison is lexical, which is the whole cause of "100" sorting before "65" and of "2026-12-10" sorting before "2026-12-9". LastAddedRowIndex simply returns m_lastAdded. The header promises that sorting keeps the selection and raises nothing. It says nothing about what happens to order when rows are added or edited afterwards.

I am putting the comparison in its own piece, NaturalSortKey, so it can be tested alone. It ignores case, reads digit runs as numbers (so "007" equals "7" and "x9" comes before "x10"), and handles a decimal such as "12.25" against "12.5". The model, view, delegate and header each get their own file as well. The list's source is already long, and the model needs to learn about a row source.

Keeping the list sorted is the delicate part. I could wrap the model in a QSortFilterProxyModel with dynamic sorting. That moves a row the instant its sorting cell changes, though, and then every public row index would need mapping through the proxy. Worse, a caller who writes a row's cells one by one, using the index it holds, would find the row gone after the first write. Instead I remember the row that waits in a mutable QPersistentModelIndex, m_unplaced, and move it lazily. The move happens when the list is next used for anything but writing that same row, when it paints, or when a QTimer fires as the event loop turns. placePendingUnless lets the waiting row keep being written. placePending resolves it before any other read. placeSorted moves a row to its place and returns the new index. LastAddedRowIndex stops being inline because it must report the sorted place. A new row also takes its sorted place when added, whether it comes alone or among many.

Several edge cases need care. The selection follows a moved row silently, with no selection event, which matches the existing promise for sorting. Writing a cell in another column must not move the row. RemoveAllRows keeps the sorting column and its direction, so a refill comes back sorted the same way. For the new AddRows overload taking a shared source, the list keeps the source and asks for texts and tags only when they are painted or read. Sorting still has to read the sorting column's texts, but no others. Writing a cell or tag of such a row gives that row texts of its own. RowWithTag compares numbers by value, so a key "1000" read as text finds a row tagged with the integer 1000.

Elsewhere, the query-rows list box probably wants to feed its rows through a source rather than copying them. So I am factoring joinValues into joinWith, which takes an explicit separator and can be called without going through Concatenater. Its callers still need a look.

Tests should pin down the natural comparison in both directions: "65" against "100", unpadded dates, times, case, leading zeros, decimals, an empty string against a digit, and units such as "9 mg". A sorted list should place an added row, with LastAddedRowIndex reporting the place. An edited sorting cell should move its row, and the selection should move with it without an event. An edit in another column should leave the row where it is. A counting row source, refilled after clearing, should show that only a small number of texts are asked for.